When the command-line tool renders Morse to WAV, the output device owns a file writer bound to a path and a `.part` temporary name. That ties rendering to regular files, so the tool cannot write a WAV to a stream such as standard output. Failures also collapse to a bare false, so the error can't be reported. Rendering should work with any byte destination and report the actual write error.

Right now WavFileAudioOutput takes a filesystem path and builds its own WavWriter with morse::framesPerSecond and two channels. open() calls m_writer.open(), close() aborts the writer, and finish() moves the finished file into place, returning only a bool. The writer is coupled to a file. The WavWriter is changing to write into a byte sink and to return std::error_code from start(), append() and finish(). When the sink can't overwrite, finish() returns without patching the header, so a stream keeps the unknown-size header. The device should be a thin adapter over a writer that someone else owns. So it takes a WavWriter& that must outlive it. open() calls start() and returns writeFailed on error. write() stores the first append error, and close() does nothing because the device no longer owns a file to abort. The device also no longer calls finish(). The caller calls it, presumably in renderWav, since it alone knows the sink.

I keep the first error in m_error and expose it through error(). The CLI can then print a real message instead of a generic failure. The writer already stops appending after an error, so repeated writes keep the same code. The CLI needs a look: sample rate and channel count move to the caller that builds the writer. Tests should cover these cases. A failing header write makes open() return writeFailed and error() hold the code. A failing append does the same for write(). A successful write still posts its completion on the event loop.